Every time the event telemetry takes a new frame as the deepest one for an event, it converts that frame's per-bin powers and mask gains into input and output dB right away, with a log10 and a sqrt for every bin. This runs in the per-chunk publishing path, which should stay cheap, and most of those conversions are thrown away when a deeper frame replaces them. The dB spectrum only has to exist once, in the record that is actually published for an event. The published input and output levels must stay exactly as they are now, including the -120 dB floor.

Right now `publishChunk` fills `spectrum.inputDb` and `spectrum.outputDb` on the running snapshot whenever `spectrum.measured` is true. It reads `detector.binPowers()` and `chunk.mask`, clamps the power to at least 1e-24, takes 10·log10 for the input, and takes 20·log10 of gain times sqrt(power) for the output. Both are floored at -120. Later that running spectrum is copied into `pending` when the start time changes or the depth is greater, and `pending.spectrum` is copied into the published record. So the transcendental math runs on every replaced candidate frame, not once per event.

I'll make the snapshot carry the raw inputs instead: the bin powers, the bin gains, and a flag saying they are valid. The running snapshot copies the two arrays and sets the flag. When `pending` takes over from `running`, the arrays and flag go with the spectrum. When a record is built, a small helper in the anonymous namespace turns them into dB on `record.spectrum`, using the same formula and floors as today. Copying two arrays per update costs much less than a log10 and a sqrt per bin. I'm not looking at other options, such as caching the dB values in some other way, because deferring the conversion to publish time is the simplest way to pay the cost once.

The flag matters because a snapshot can exist with no measurement. `clear` has to reset it alongside `clearSnapshotSpectrum`. Otherwise a cleared snapshot could later publish stale levels over its zeroed dB arrays. Whether `running.holdsLevels` can outlive a non-measured frame without a clear in between still needs a look. The published record's `measured` is still computed from `pending.spectrum.measured` and the start-time match, so that part doesn't change. The Snapshot type in the header needs the new fields, and I should check that `chunk.mask` can be assigned to a `std::array<float, Stft::numBins>`.

A test should feed a known power and mask through an event and check the published `inputDb` and `outputDb` against the old formula. It should cover a zero gain that gives -120, a tiny power that hits the floor, and a deeper later frame that replaces an earlier one, checking that the record reflects the deepest frame. It should also confirm that a cleared snapshot publishes no levels left over from before the clear.